The production command library carries code that only the tests use. It has a registry of every plain table view with a lookup by view name, `command_name`, and `ArgMatches::value_source`, and none of them is called at runtime. The tests still need to walk all table views, find one by name, and check where a parsed value came from. Those helpers should live with the tests so the shipped library holds only what the CLI uses.

Today the table views source keeps an anonymous-namespace array, `all_views`, that points at every `table_views::` object from hosts through explore_runners. `all_table_views()` returns it as a span and `find_table_view()` searches it linearly by `name`. As far as I can tell only the golden-output and terminal-text tests call them. The header declares both functions next to `table_view_text` and `render_table_view`, so they look like real API. `command_name` in the grammar and `ArgMatches::value_source` are the same kind of thing: public members that probably exist only so tests can use them.

I'll delete the array and both functions from the production source and header. The tests will get them from a support header that puts `all_table_views` and `find_table_view` in `cv::testing`, and the two test files pull in the ones they call with using-declarations. That keeps the call sites unchanged. The alternative is to hide the production versions behind a test-only build flag, but that still ships the registry and ties the library to test needs. The test copy must list exactly the same views, or a view can drop out of the golden and hostile-text checks without anyone noticing. I should check that the support version covers every view declared in the `table_views` namespace.

For `value_source`, the parser test gets a small free function that reads `m.entry(id).source`. That needs `entry` to be reachable from the test, which still needs a look. `command_name` goes from both the header and the source. I also need to confirm that nothing outside the tests calls any of these, and that the tests that used them still pass.